When a polar sweep with the boundary layer is tripped at a chordwise position (for example `--xtr-u 0.05 --xtr-l 0.05`), the per-angle JSON rows give no sign of that. A reader of the JSON cannot tell where the trip was asked for on each surface. Each row should record the requested trip x/c for upper and lower, and the usage text should show an example.

Today runSweep builds each JSON row with cli::polarJson(p, o.bl), and that function only sees the Point and the boundary-layer flag. The Point carries clift, cmfocus, the per-surface results and the drag, but not the trip request. The single-run writeJson does not report a trip given as x/c either; its inputs carry str_u and str_l but nothing from p.xtr_xc. Neither do the polar rows. The request lives in bl::ComputationParameters, which the sweep holds as o.params. So the simplest fix is to pass o.params into polarJson and, per surface, write trip_xc under "upper" and "lower" when params.xtr_xc[i] is set. I put it inside the surface objects rather than at the top of the row because it is a per-surface setting. I read it from params rather than from each point because it is the same request at every angle.

Edge cases: the key stays absent when no x/c trip is given, and also when the boundary layer is off, because polarJson returns before building the surfaces. Every other caller of polarJson now needs the extra argument, which still needs a look. A test should check that trip_xc appears under both surfaces with the given values and is missing otherwise. I will also add the tripped-sweep example to the usage comment.